The practice now has users with roles and an access log, but the terminal commands ignore both. Copying the database, exporting health expenses or program files, importing patients or exporting for the accountant all run against a practice that has users, and no one has to say who they are. Nothing lands in the access log either. Each command should refuse unless a practice owner identifies themselves: the owner's name is given with --owner or typed at the terminal, and the password comes from a file given with --password-file or is typed unseen. The owner's action should be logged. A practice whose user records are damaged should be refused. Without a terminal, there should be no prompt to hang on.

Today the terminal side has one way to read input: secretFromTerminal. It checks isatty on stdin, prints the prompt to stderr, turns ECHO off, reads a line, restores the terminal and prints a newline. passwordFromTerminal wraps it for the database password. Nothing in this file knows about practice users. Each command in run's list (copyDatabase, exportHealthExpenses and the rest) opens the database and works with no identity check. On the GUI side the App now keeps m_accessRequired and m_user and records events through accesslog::append. So the terminal is the way around all of that, and I need to close it.

I want one helper that every command calls early: refusedWithoutOwner(argc, argv, location, notDone, event). It follows the same optional<int> convention as the commands. It returns nothing to mean "go ahead" and a status to mean "stop". It opens the database and reads users::accessOf. If the state is Open, there are no users and nothing changes. If it is Damaged, it refuses with the fault in the message, the same as the GUI refuses to take such a practice into use. Otherwise it needs an owner. The name comes from --owner or from a visible prompt. The password comes from the first line of --password-file, or from an unseen prompt. Then users::authenticate has to return a user whose role is Owner. Any other role, or a failed login, gets one generic refusal that names both options. On success it appends an access log entry with the current UTC time, the user's name, the host name, no patient, the caller's event text and an empty detail. StoreErrors from the open, the access read, the authentication or the append all become failed(notDone, storeErrorMessage(error)).

The name prompt must echo and the password prompt must not. Rather than copy the termios code, I'll turn the body of secretFromTerminal into a file-local typedLine(prompt, unseen). It skips clearing ECHO and skips the trailing newline when the input is visible. secretFromTerminal and passwordFromTerminal become thin wrappers over it, so their behaviour stays the same. Without a tty typedLine still returns an empty string. That gives an empty name or password, and authentication then fails instead of blocking. Scripts therefore need --owner and --password-file.

For the password file, I strip only \n and \r so leading or trailing spaces that belong to the password survive. I bound the read with users::kMaxPasswordLength * 4 + 2 bytes. That leaves room for four UTF-8 bytes per character plus a CRLF, so a huge file can't be read whole and an over-long password stays over-long. An unreadable file gets its own message naming the path.

Each command in the other files has to call this helper with its own event text before doing its work. verifyLog also joins the list in run, which points to a command that checks the log itself. I still need to look at whether verifyLog should demand an owner too, and at the order of the check relative to each command's own argument parsing, so that --help-like misuse still reports usefully.

Tests should cover these cases. A practice without users passes with no prompt and no log entry. A damaged access state is refused. Wrong passwords and non-owner users are refused with nothing appended. An owner's name with a password file whose line ends in CRLF succeeds and leaves exactly one log entry carrying the event and no patient. A missing password file gives the read error. With stdin not a terminal and no options, the helper refuses rather than waits.